The comment about burst mode waiting with the sample period sits above WaitMs, stacked on top of WaitMs's own comment, so it reads as if it described WaitMs. It belongs with the data wait it describes, so readers can find it there and understand it.

Above WaitMs there are two comment blocks today. The second explains WaitMs itself: a silent line could hold the end of the test back by up to a whole wait, so the wait ends when -L or -S is due. The first is about burst mode. It says burst mode also waits with the sample period, that a silent line takes no sample there, and that the -L and -S rules after each wait must still end the test. That text describes what WaitForData does with the timeout from WaitMs(g_dwRxTimeout.load()), not how WaitMs computes it. Stacked together, the two blocks read as one muddled description of WaitMs.

I will move the burst-mode block, word for word, so it sits directly above WaitForData and leave WaitMs with only its own comment. Nothing about behaviour changes, so no test needs to change. It is worth checking that nothing else refers to the comment's old placement.